The overrun test that loses part of a period, from a point inside it up to the next period, carries its own per-frame check of both output files. The shared recording check only knows whole lost periods. It should also accept a span of silenced frames, so that this test can go through the common check like the others.

ExpectRecording walks each frame and channel and works out the wanted sample. It uses src.Sample on the device frame, which allows for any shift, or 0 when the frame's period, f / period, is in src.lostPeriods. That is enough for overruns that drop whole periods. The overrun test where the loss starts inside period 145 and stops at 146 * 4096 cannot use it, so it rewrites the loop itself: it reads the wav, checks the frame count and compares every sample. The Source struct is getting a frame range, lostFrames, as a half-open pair that defaults to {0, 0}, so it is empty unless a test sets it.

Here I fold that range into the same test that picks silence: a frame is lost if its period is listed or if first <= f < second. I test on f, the file frame, not the device frame, because the files hold silence at those positions. With the default empty range, every other caller behaves as before. The overrun test should then pass through ExpectRecordings with 147 * 4096 frames and a period of 4096. It should still fail if the frame just before `at`, or the frame at 146 * 4096, comes out wrong.